The ILBM and PCX savers each carry their own copy of the code that encodes a picture's rows in rounds across the job's threads. Each copy has its own band size, its own cap of 64 bands, its own output buffers, per-band length table and write loop. The two copies have already drifted in small ways, and any fix to band sizing or buffer handling has to be made twice. I want both savers to share one implementation of this round-by-round encoding. The files they write, their progress reports and their out-of-memory and write-failure results must stay exactly as they are.

Today the ILBM saver keeps a private Rounds struct. It holds rows_per_band, bands, capacity, row_size and lane_size, pool blocks for the encoded output, the pack-from rows and the 24-bit lanes, and a lengths[64] array. plan_rounds derives rows_per_band from kBandBytes (1 << 20) divided by the raw row size, clamped to the height. It caps bands at 64 and sizes each band's output at twice its raw rows, because packing may double them. write_body then steps through the height a round at a time. In each round it calls run_bands to encode, reports progress after each row, and writes every band's bytes into the BODY chunk. While writing it keeps a running total and fails with kIffChunkWriteFailed once the total passes 0x7FFFFFFF or a write comes up short. The PCX saver repeats almost all of this, with its own kBandBytes and its own Rounds struct.

The duplication is the problem. The planning, the encoded buffer, the length table and the band-order write loop are the same in both savers. What actually differs is small: how a row is encoded, what scratch each band needs, how progress is reported, and where the bytes go. So I'm moving the common part into runtime/row_rounds.h as runtime::RowRounds. It gets two parts. plan(height, raw row bytes, worst-case encoded row bytes) sizes the rounds and takes the encoded block, and bands() reports how many bands it chose. run(...) takes three callbacks: a progress hook given (top, rows), a per-row encoder given (band, y, out) that returns the encoded length, and a writer given each band's bytes as a std::span that returns false to stop. run returns false if any write fails.

I could instead have the shared code own the per-band scratch too. But ILBM needs a row and a lane buffer per band, while PCX needs one plane line. So the scratch stays with each saver. In ILBM that becomes a small Scratch struct holding row_size, lane_size, rows and lanes, indexed by band exactly as before. The 64-band cap moves out of the bands source file into the runtime header as kMostBands, so RowRounds and run_bands share one limit.

The chunk-size guard is ILBM's concern and stays in its writer. The writer adds each span to total and refuses once total exceeds 0x7FFFFFFF, then compares the WriteChunkBytes result against the length. A false result from run maps to kIffChunkWriteFailed as before, and PushChunk and PopChunk errors still pass through unchanged. write_file and IFF_Save only change to carry the RowRounds and Scratch along. A failed plan still returns kOutOfMemory.

There are a few edge cases I'm keeping an eye on. When the raw row is zero bytes, the old code forced capacity and row_size to at least 1. Scratch keeps the max(…, 1) for its own blocks, but I need RowRounds::plan to cope with a zero worst case and a zero height without a failed or empty allocation turning into a false out-of-memory. I also need to check that plan clamps rows per band to the height and caps bands at kMostBands, the way the old code did. Progress timing matters too. ILBM reports after each round is encoded, and PCX reports before its rows. I'll have to confirm that where RowRounds calls the hook keeps both savers' reports meaningful. Finally, the writer must receive bands in order, or the BODY bytes change.

Tests should check that ILBM output is byte-identical to the old output. That means packed and unpacked, planar, chunky and 24-bit pictures, a height that isn't a multiple of the round, and a picture tall enough to hit the band cap. They should also cover PCX at each depth, confirm that progress still reaches 100, and confirm that a failing write or an oversized BODY still yields kIffChunkWriteFailed.